The test stream helper header carries clutter. It includes headers it does not need itself, it has comments that only repeat what the names already say, and its write override takes more lines than it should. I want the helper trimmed down. Its behaviour must stay exactly the same, because the stream tests rely on how it records writes, accepts partial writes and reports errors.

The helper includes gtest, string.h and string directly. Nothing in the helper itself appears to need them: the gtest macros and std::string probably come in through ZacasniImenik.h or the test sources that include this helper. I still need to check that each includer builds after those includes are dropped. The doc line on Mesto and the "Behaviour knobs" comment repeat what the code already says, so they can go.

In TestniTok::Zapisi, the method records stevilo in velikostiPisanj and caps the write at sprejmeNaPisanje. It appends only when n is nonzero, sets NAP_PISANJE on a short write, and returns n. The guard is not needed, because appending zero characters leaves zapisano unchanged. The only doubtful case is a null buffer with a count of zero, which is still an empty range. Zapri and Izplakni already use the comma form, so folding NastaviStanje and the return into one expression makes Zapisi match them. This changes nothing observable: the recorded sizes, the appended bytes, the state and the returned count all stay as before.

The existing stream tests should pin this down. They should still see zero-length and partial writes recorded in order, with NAP_PISANJE set only when fewer bytes are taken than requested.